Changing the grid's structure (inserting, removing, moving or swapping columns and rows, or setting the column count) is handled separately in each place. Rows that are currently hidden do not reliably get the same column changes, so their cells can line up with the wrong columns once they are shown again. Every structural change should apply consistently to all rows, hidden ones included, and to everything stored per column.

Today each operation does its own bookkeeping. InsertRows calls core().insertRows, then FHiddenRows.Inserted, then shifts FRowSelect. ColumnMoved calls moveStoreCol, rotates FVisibleCols and FSavedWidths by hand (only when both columns are under 256), reorders the widths and patches the sort column. SetColCount just calls setColCount. None of these clearly touches the cells of hidden rows, and because every path repeats the same steps slightly differently, they drift apart. I want a single description of a change that one routine applies everywhere. So I define a change kind with At, Count, To and WidthsStay. Columns are given as real indexes, and rows as displayed positions with the hidden rows' real indexes following.

The hidden-row container needs a way to visit every hidden row's cells. ForEachRow first calls Release, so rows set aside in the cell store are taken out before anything edits them. Callers then move to the single routine: InsertRows, RemoveRows, InsertCols, SetColCount (which removes one column at a time through RemapCol when columns are hidden), ColumnMoved and RowMoved. Because blocks are now kept by real column, BaseCell callers must remap too. Tests should cover these cases:
- Move or insert a column while rows are hidden, then unhide them and check that the cells line up.
- Shrink the column count while columns are hidden.
- Check that the sort column keeps naming the same data.